Several test suites each keep their own copy of the same PKCS#11 and OpenSSL plumbing: finding a slot by reader name, reading an attribute value, finding the single object with a given class and CKA_ID, and building an RSA public key from a modulus and exponent. The copies have already drifted. One slot lookup matches a reader-name prefix over at most 16 slots, while another matches the trimmed name exactly over 32. I want these suites to share one behaviour for each of these operations, so a fix lands in one place and the suites stop disagreeing.

In the attribute test file, `RsaKeyInfo` builds an RSA key itself. It converts the modulus and exponent to BIGNUMs, pushes them into an `OSSL_PARAM_BLD`, and runs `EVP_PKEY_fromdata` on an "RSA" context. Then it DER-encodes the key with `i2d_PUBKEY` and frees seven separate objects. The crypto test header's `PublicKey` class repeats nearly the same sequence. The local `parse` goes the other way: it pulls "n" and "e" out of a certificate's public key with `EVP_PKEY_get_bn_param`. The builder in `RsaKeyInfo` is why the file includes `param_build.h`; both places use the literal names "n" and "e" rather than the `core_names.h` constants. The object-test support files also define their own `SlotOf`, `Read`, `Value`, `FindByClassAndId` and `One`, while the crypto header has its own `SlotOf`, `Attribute` and a hand-written `FindKey`.

The root problem is duplication, not one broken line. Each suite grew its own helpers, and they no longer match. The two `SlotOf` versions show this most clearly: one accepts a prefix followed by a space, the other compares the trimmed description exactly. I want each of these operations in one shared place. The support headers will include `support/CardKeys.h`, re-export `vctest::SlotOf` and `vctest::Attribute`, and call `vctest::ReadAttribute` and `vctest::OneObject`. The objtest names `Read`, `Value` and `One` stay as thin inline forwarders, so existing tests keep compiling without edits. For key construction, `RsaKeyInfo` will call `vctest::RsaPublicKey(modulus, exponent)` and keep only the DER encoding step. I could have added one more local helper inside this file, but that would just create a third copy to drift.

Once `RsaKeyInfo` stops building the key, the only OpenSSL 3 param code left here is the n/e extraction in `parse`. That extraction only serves the check that the client certificate carries the same modulus as the token's public key, and that its issuer is the CA's subject. I'm taking that check, and the `modulus`/`exponent` fields of `CertFields`, out of this attribute test. `parse` then only yields subject, issuer and serial, and the two param headers can go. This narrows what `CertificateCategoryAndTrust` covers. I still need to look at whether the shared card-key helpers or the crypto suite already cover the certificate-to-key binding. If they don't, the check should be restored there rather than dropped silently. `bn.h` stays included, since other code in the file may still use it.

The main edge case is a null key. `vctest::RsaPublicKey` may fail and return nullptr. So I guard `i2d_PUBKEY` with a key-is-null check that gives a length of 0, and leave `info` empty. The existing `EXPECT_FALSE(info.empty())` then reports the failure instead of the test crashing. `OPENSSL_free` and `EVP_PKEY_free` both accept null, so the cleanup path stays unconditional.

The forwarders have to keep their old behaviour. The objtest `Read` filled the buffer with 0xEE, returned CKR_OK with an empty value for `CK_UNAVAILABLE_INFORMATION`, and passed other return codes through. `Value` reported the attribute type in hex when the read failed. I need to confirm `vctest::ReadAttribute` and `vctest::Attribute` match this, because the length-protocol and unauthenticated-session tests depend on the exact return codes. The unified `SlotOf` has to choose one matching rule. Reader names that share a prefix could make the prefix rule pick the wrong slot, so the shared version needs a check against the reader names each suite uses.

For testing, the current attribute suite should pass unchanged through the forwarders. `CertificateCategoryAndTrust` should still check trust flags, `CKA_ID` and label. `RsaKeyInfo` should still produce a non-empty SubjectPublicKeyInfo for the attestation and card keys. The crypto suite's `FindKey` should still fail the test when the class/ID lookup doesn't find exactly one object.